On a small screen, a message box whose text merely wraps, such as the board-full notice ("The maximum number of games have been added, please remove a game"), gets a Show Details button that only repeats the same text. Only text that is actually cut should offer the details. Expanding the details of a long message should also leave the box, and its OK button, inside the work area. The message-box check should cover 1024x768, 800x600 and 640x480, with a real window manager placing the window. Each screen size needs its own check because small screens are where these boxes go wrong.

The current test builds a few long texts, shows each box once, runs processEvents a single time and then compares the frame size and the OK button against the available geometry. A text counts as either "whole" or "in the details". That split follows the view's fitText, which returns false as soon as any line wraps or is cut. So a sentence that only wraps at a narrow room is treated like a 32 KB command line: it gets a details section and a button beside OK. The board-full message is exactly this case on a small screen. The geometry checks are also weak. They run before the window manager has necessarily placed the window, and they never expand the details, which is when the box grows the most.

On the view side, the decision needs to turn on cutting, not wrapping. I am renaming the helper to cutToRoom so that it returns true only when lines fall below the room. A paragraph that wraps only at word boundaries is shown as given. One where a line break lands inside a word, which I can tell with a QTextBoundaryFinder at each line end, keeps its splits so the label does not grow to the longest word. The test has to compute the same room the box uses. The view therefore needs to offer its room computation, as messageTextRoom, instead of keeping a private textRoom.

For the test I want one case per message and screen size, named for both. The screen comes from x_session.sh --size, and a case for another size skips. I prefer this to faking a screen size, because the window manager's placement is part of what I am checking. Instead of a single processEvents, I wait until the window is exposed. Then I wait, with a timeout, until both the frame and the OK button lie inside the work area. A failure message prints the box, OK and work-area geometry.

The edge cases sit at the room's boundary. One case fills exactly the lines that fit, so it must not be cut. Another adds one more line, so it must be cut. Both count lines as messageTextRoom's height divided by the QMessageBox font's line spacing, matching how cutToRoom works out maxLines. I am raising the long batch path from 2000 to 20000 characters. Under the new rule a shorter run of words might simply wrap and fit on a large screen, and this case is meant to be cut. I am also varying the icon styles, and board_full is system-modal.

For uncut messages, the test checks that the box text equals the input, that there is no detailed text, and that no visible push button other than OK exists. For cut messages, it checks that the detailed text is the whole input and that the shown text is its beginning and ends with an ellipsis. It then clicks the details button and waits for the QTextEdit to appear holding the full text. After that it checks again that the box is on screen, and that it does not drift off during the next half second.

In every case the label must stay selectable by mouse so the shown text can be copied. Other view tests change alongside this, but they do not touch the message-box logic.